An animated picture control keeps its animation thread rendering frames while the control is hidden. This is true whether the animation was started while the control was hidden or the control was hidden mid-play. That wastes work on something nobody sees, and the animation moves on out of sight. A hidden animation should stay on the frame it has reached and resume from there once the control is shown again. Stopping it while it is held should still end the thread promptly.

Today AnimationProc loops until the CStopEvent is set. On each pass it shows the current frame and then waits out the frame delay, and nothing in that loop checks whether the control is visible. The thread is shared with the canvas and the stop event, so the pause has to reach it through an object it already holds. The stop event is the natural place, since its mutex and condition variable already carry the stop signal. I'll give it a paused flag set by SetPaused and a WaitWhilePaused that blocks until the event is set or the flag is cleared. It returns whether the event was set, so Stop breaks a held thread straight away. I prefer this to ending the thread on hide and starting a new one on show, because that would lose the position and the thread handling. Checking IsShown from the worker thread is also out, because it is a GUI call.

The flag must start right: Draw sets it from !IsShown() before starting the thread, and overriding Show updates it on the current stop event. A frame already in its delay wait simply finishes that wait and then holds. The test covers both orders: started hidden, and hidden after frame 2. It leaves a settling sleep, then checks that the index holds for 400 ms while the thread still exists. Then it shows the control and expects the index to move. Finally, it checks that Stop on a thread held by hiding returns within a second and leaves no thread.